The practice drills have nowhere to keep their state: each card's review schedule and the record of every answer are lost once the app closes. Both should live in the same store file as the hands, so progress carries over between sessions. Existing stores must upgrade in place and keep their hands, and a store from a newer build must still be refused, with the same message the hand store gives.

The store's schema is a list of SQL steps applied in order. The latest step creates the decisions indexes, including decisions_costliest. I'll add the drill tables as a new step rather than editing an earlier one. That way a store already at the current version picks them up on open, and an older one runs every missing step in turn. drill_cards is keyed by the situation plus hand_index (before, position, limpers, hand_index) and holds spaced-repetition fields: repetitions, easiness, interval_days, due and lapses. With a composite primary key it can be WITHOUT ROWID. An index on due makes it quick to fetch the cards that are due. drill_answers is an append-only log. It stores a text day for daily tallies, and raise_bb is nullable because only raises carry a size. It is indexed by (day, verdict) and by (before, position, verdict) for the summaries.

Adding a step probably means kStoreVersion has to go up by one; I need to confirm where that constant is derived. Tests shouldn't hardcode a version number. The "newer version" refusal case should write kStoreVersion + 1 and build its expected message from that value. The upgrade-from-version-1 test must drop both drill tables before setting user_version back to 1, so the file really looks old. Opening a DrillStore on a newer file should fail with the same wording, and the file must be left untouched.